The IPv4 and IPv6 address printers pass the caller's int buffer size straight to snprintf after casting it to size_t. A size of zero or below should produce no output at all. Today a negative size turns into a huge bound and output can overrun the buffer.

Both print_ipv4 and print_ipv6 format the address with inet_ntop into a local buffer. They then call std::snprintf with static_cast<std::size_t>(size). When size is negative, that cast wraps to a very large value, so snprintf treats the buffer as effectively unbounded. A size of zero is harmless to snprintf, which writes nothing. Still, there is no reason to run inet_ntop or format anything in that case. The simplest fix is an early return in each printer when size <= 0, so nothing is written and text is left untouched. I prefer that to clamping the value or changing the parameter to size_t, because callers pass int and the other helpers in the file, such as copy_path, also take an int size.

A short comment above the printers should state the contract. Callers probably need a look to check whether any of them rely on text being terminated after a zero-size call. Tests should check that with size 0 and a negative size, a pre-filled buffer comes back unchanged for both families. A normal size should still give "a.b.c.d:port" and "[addr]:port".